Three benchmark programs each carry their own copy of the same seeded splitmix64 generator, and two of them also carry an identical median helper. The copies can drift apart. Keep one shared definition, and make sure every benchmark still generates exactly the same documents as before.

This find-and-replace benchmark defines its own `Rng` in an anonymous namespace. It is splitmix64 with only `below(n)`, which returns the 64-bit output modulo n as an int. Its comment promises the same document on every machine and library version. The other two benchmarks hold near-copies of it: one adds `next()` and `between(lo, hi)`. Both of those also define the same NaN-on-empty `median`. I'll move the generator and `median` into a shared `benchutil` header and pull them into each file with using-declarations, so the call sites stay unchanged. I prefer this to renaming each copy or patching them separately, because the generator is meant to be one fixed algorithm.

The shared `Rng` has to be the superset: `next`, `below` built on it, and `between`. It must also keep exactly the same constants, increment and modulo. Otherwise seeded documents change without notice and figures stop being comparable with earlier runs. This file gets `median` too. I still need to check that nothing local clashes with it. A test should pin a fixed seed to the sequences the old copies produced for `below` and `between`. It should also check that `median` handles empty, odd and even inputs.